When a host hands the plugin an input texture that cannot be read back, for example a texture name with no image allocated or one whose format cannot be a colour attachment, the process call still goes ahead. It reads garbage or nothing, runs the effect on stale data, reports success, and can leave a GL error behind for the host. Such a frame should instead fail cleanly with FF_FAIL. The host's GL state should stay unchanged and no error should be left pending.

Right now `readInput` attaches `input.Handle` to `readFramebuffer_` as the read framebuffer's colour attachment and calls `ReadPixels` straight away into `readBack_`. It then detaches the texture and rebinds the previous read framebuffer. It never checks whether that attachment worked. If the handle names a texture with no image, or a format that is not colour-renderable, the framebuffer is incomplete. `ReadPixels` on an incomplete read framebuffer raises a GL error and leaves `readBack_` untouched. `process` then calls `runEffect` and `drawResult` on the previous frame's bytes and returns FF_SUCCESS. The host gets a wrong picture plus an error left in its queue.

I will ask `CheckFramebufferStatus(GL_READ_FRAMEBUFFER)` after attaching, and call `ReadPixels` only when the status is GL_FRAMEBUFFER_COMPLETE. Checking the status raises no error itself. So refusing the frame this way leaves nothing behind, unlike calling `ReadPixels` anyway and draining errors with GetError afterwards. That would also swallow errors the host already had pending. The detach and the rebind to `previousRead` must still run on both paths, so I keep them after the conditional and return the result at the end. `readInput` changes from void to bool, in the header too, and `process` returns FF_FAIL when it comes back false, before `runEffect` touches anything. For readable textures the behaviour stays as before: 8-bit RGBA read from the lower-left Width×Height region.

For a test, I add to the bad-records table a process call whose input is a texture name that has been generated and bound but never given an image. It should answer FF_FAIL. The existing state comparison after deinstantiation should still come out empty, and the test deletes the texture afterwards.